The Qt application has no way to apply the user's background colours at startup, and no slideshow that advances through images automatically. The main window should pick up the chosen colours when it opens and support timed slideshows, without disturbing manual navigation.

Today the Application header declares and owns Navigation, Fullscreen, WindowClicks and the other helpers, but nothing applies background colours, and nothing drives a slideshow. IdleStep only forwards to navigation_->OnIdle(). I add two owned helpers, Colours and SlideshowPlayback, each forward-declared with a unique_ptr member and an accessor (BackgroundColours(), Slides()) so commands can reach them. This matches how fullscreen_ and clicks_ are held. Colours needs the window and Fullscreen, so I construct it after fullscreen_ and call Apply() right away. SlideshowPlayback needs Navigation and a callback into IdleStep. The members sit between fullscreen_ and clicks_ in the class, so their order matches their construction.

In IdleStep, a pending navigation now takes priority, and only when it is None does the slideshow get its IdleCheck. That way a tick never races a user's step. DestroyMainWindow resets slides_ and colours_ before fullscreen_ and navigation_, because both hold references to those objects. Fullscreen::SetColour now colours only the current display's window, and its comment is updated to say so. Tests should check that colours are applied on window creation, that a pending navigation suppresses the slideshow check, and that teardown does not touch dangling references.